When the recipient picker opens on a large address book (thousands of contacts), it reads, lists and sorts every contact on the GUI thread before the window responds. The window freezes for longer than is acceptable. The picker should stay responsive while a large book loads, and the contacts should still appear in the order the list shows. No one should be able to move rows, pick lists or confirm a choice against a half-loaded list. Closing the picker while it is still loading should work cleanly, with nothing chosen and nothing leaked or destroyed early. Small books should behave as they do today.

Today msCargarContactosYListas calls agenda::Contactos and agenda::ResumenListas on the main connection. It builds a ListaItem straight into lstcontactos and lstlistas for each row, then calls reordenar on both lists. Each list is cleared only when its query returned something, and a db::Error leaves whatever was filled so far. All of this runs on the GUI thread. With a big Abonados table, the query, the item creation and the sort together block the picker for a long time.

I want to move that work off the GUI thread, but only when it pays. I first take a cheap, bounded count: select count(*) over a subquery limited to kContactosAparte, which I set at 5000. The count stops at the threshold instead of scanning the whole table. Below the threshold I keep the synchronous path, restructured to build the items into plain lists and hand them to a shared poner helper. That keeps the rule that a list is only emptied when rows replace it. At or above the threshold, leerAparte hands the read to a LecturaAparte worker, which opens its own connection from cnBaseDatos().path().

QTreeWidgetItems without a tree can be built on the worker. Sorting thousands of them is the expensive part, so I sort on the worker too. The alternative is to insert on the GUI thread and let reordenar sort there, but that keeps the freeze. Before starting, I capture the list's current sort state: the "ordenActivo" property, the indicator section and the order. The worker then uses std::stable_sort with compararTextos, so equal texts keep their order as the list's own sort does. The shared Lectura struct owns the items and deletes any it never hands over. That covers an abandoned or failed read.

Several edge cases need handling. If the user changes the sort while the read runs, leido compares the captured state with the current one and reads again. A second load request during a read sets m_otraLectura, and leido then re-runs msCargarContactosYListas. Any row chosen during the read would be listed twice once the fresh rows arrive. So habilitarFilas disables both lists, the move and clear buttons, and the search box until the read finishes. Closing is the awkward one: the items belong to the worker until it finishes. I override done so that a close during a read is stored in m_cierre and carried out in leido. When a close is pending, leido skips any re-read. I also declare m_lector as the last member so that, on destruction, it waits for the worker before anything the read uses goes away. cmdAdd_Click in frmSeleccion, and likewise in frmSeleccionMensaje, returns early when cerrando() is true, because the choice has already been made.

For callers, the header gains leyendo(), which the benchmark uses to wait until the list is filled. Tests that open the picker on a large book need to wait, with QTRY, for the rows or for the lists to be enabled again.

A test should seed 6000 contacts plus the existing ones. It should check that cmdTodos starts disabled, that 6003 rows arrive in sorted order ("Ana" first, "Zoe 006000" last), and that choosing lists and rows after the load hands over the same sDestinos and elegidos as a small book. It should also check that closing during the read keeps the dialog visible until the read ends, then closes it with the caller's value untouched and no dialogs raised.